When a followed log file is cut and written again in place before the next poll, the follower can still hand out bytes of the old file. This happens most with small logs. Every byte read after such a rewrite must come from the file as it is now, so that rewrites are detected and read correctly however big the log is.

FileFollower reads through a std::FILE with stdio's default buffering. When a poll checks the bytes before the read position, it seeks back. If those bytes still sit in the stream's buffer, the C library can serve them from the buffer without reading the file. So a log that was truncated and rewritten looks unchanged, or partly unchanged. A small log fits entirely in one stdio buffer, so it is hit hardest. The follower already reads into its own buffer_ of kReadSize, so stdio's buffer adds nothing. I turn it off with setvbuf(_IONBF) instead of trying flushes or extra seeks, whose behaviour differs between C libraries.

setvbuf only works before the first operation on the stream. That covers both places a stream is set up: the constructor, and the reopen inside Poll after the file is replaced. The constructor's comment should now say the file must not have been read yet. The rewrite test should run with a log small enough to fit in one stdio buffer and with a larger one. It should also add a shorter rewrite, and check both the polled path and the marked-read path.